The exercise screens only show each task as text and pictures, so children who cannot read yet cannot tell what is being asked. A key press on any exercise screen should read the current task aloud as a German sentence. The help picture should also say which key does this, so children and parents can find it.

Today ExerciseScreen::previewKey handles Insert by calling showHelp, and showHelpText puts the help text into a message box and then focuses the answer. Nothing ever speaks. I will bind F2 in previewKey to a new readTaskAloud. That function builds a sentence from task_, shared().numberRange and shared().expectedAnswer and passes it to seams::speech(). Going through the seam, as the dialogs already do, lets tests swap in a speech stub that only records what is said. Like the help path, readTaskAloud ends with focusAnswer, so typing carries on as before. The sentence wording belongs in the engine, kept apart from the screens.

To make the key easy to find, showHelpText appends one line after the help text: "F2 liest die Aufgabe vor." followed by text::CR. I keep that line in a static readAloudHint so tests can compare against it. The class comment also needs to mention F2. Tests should check the sentence for each kind of task, including how far a counting sequence has got. They should also check that F2 on every screen records exactly that sentence, and that each help box ends with the hint.